The record layer's source files each carry their own private copies of the helpers that format numbers as unpadded decimal or hexadecimal text for report and log messages. Keep one shared definition, so every record-layer message formats numbers the same way and a later change to the format is made once.

Right now this file has its own anonymous-namespace `decimal` and `hex`, both wrapping `FString::numstr` with base 10 or 16, width 0 and a space fill. At least two other record-layer sources define identical copies: one defines both and uses `hex` for addresses, one defines only `decimal`. Nothing forces them to stay alike, so they can drift apart. The record layer's internal header already holds `recordKey` and the shared constants such as `kModule` and `kReportedRetryLimit` in `kestle_detail::record`, so that is the natural home. I'll make them inline there, since the header is included by several translation units.

In this file I replace the local definitions with using-declarations for `kestle_detail::record::decimal` and `hex`. The call sites stay as they are, and the broken-record text keeps its format. Each other file imports only the helpers it uses. A test should check that the texts this file builds still print positions in unpadded hex and counts in unpadded decimal.